The build record keeps nothing about gallery-wide choices such as the page design, and it may only name files inside "bilder", "html" and "roh". A rebuild therefore cannot tell which design it last wrote, and it cannot track the root page "index.html" it writes. The record should keep both, and older records should still read as galleries with the classic design.

Right now the record format has fields only on per-picture lines of the form "picture N key=value…". isRecordablePath accepts a path only when it is a plain file name under one of the three folders, so the root page can never become a file entry. With the modern design coming, which adds 2x twins of the view pictures and thumbnails, a rebuild needs to know which design the previous build used. That choice belongs to the whole gallery, not to any one picture.

I will reuse PictureRecord for a "gallery" line with the same key=value fields and simply leave its index unused. That way the escaping and parsing of fields is shared, and I avoid inventing a second field container. BuildRecord holds the line as an optional: a missing line means a record written by an older program, which the reader takes as classic. Parsing a "gallery" line reads no index word. Formatting writes the gallery line before the picture lines.

isRecordablePath must also accept kRootPageName exactly, and no other path outside the three folders. Tests should check that a gallery line survives a format-and-parse round trip, that a record without it leaves the optional empty, and that "index.html" is accepted as a path. Tests that rely on the classic file set probably need to pin the classic design explicitly.